When a parallel event's own script moves a vehicle to another map with the party aboard, that command takes the party to the new map. While it does, the live event list is cleared, which frees the event whose interpreter is still inside the command. The interpreter then keeps running on freed memory.

What is wanted is for that interpreter to stop at that line. Its later lines must not run, the old event must not act again, and the new map's events must be left untouched.

Right now TZetgEvent::Clear calls items_.Clear(), which destroys every TZetgEventItem at once. A parallel event drives its own scripter from Update. When that scripter carries out the boat's location command with the party aboard, the transfer clears the list partway through the step. The step then returns into a destroyed event and a destroyed scripter.

I don't want a map-wide pending flag that skips the clear, because the new map's events must be in place straight away. So Clear takes the items out of the catalog through a new TakeAll and frees at once each event whose scripter is not Busy(). A busy event is marked retired, has its scripter cleared, and is parked in a retired_ vector on TZetgEvent. ListChanged drops parked entries once their scripter is no longer busy, which should be at a later list change after the step has unwound. Update has to return early if the event is retired, both on entry and right after scripter_->Update(), so the old event neither moves nor runs again.

A test should cover the boat command followed by an erase and a variable step. Run from a parallel event, the variable stays 0 and map 2's event 2 stays active. Run from the map interpreter, the variable becomes 1, and the erase still leaves map 2's event alone.